Goods whose name is longer than the cash register allows are refused today. On the Elzab register the limit is 19 characters. The whole item is skipped, and the only warning says the name field is too wide. Users would rather have the goods programmed with the name cut to the register's width, so that sending does not drop items over a long description. The warning should name the goods, the limit, what the register now holds and what was left out. The goods after it should still be sent. The other register drivers should behave the same way.

Today the Elzab field-limit table has a row named "name one longer". It sends a name one character over kLongestName and expects the goods to be refused with refusedGoodsText(5, "Nazwa", FieldFault::tooWide). The Posnet and Posnet Mobile suites have the same kind of row. So the shared plugin code probably treats an over-long name like any other over-wide field and drops the record. That is the behaviour to change: the name should be cut to the register's width, the goods kept, and a warning given.

The behaviour should match across drivers, so I want one shared set of cases rather than a per-driver row. In dob::plugin I define a CutNameRow and cutNameRows(width), which build the cases from the register's width. Each row carries the name sent, what the register should hold, and whether it was cut or had a character changed. The expected warnings come from cutNameMessages(row, plu, id, width), and cutNameText states the message once. Each driver instantiates the rows: Elzab with kNameWidth, Posnet with sim::kNameLength, Mobile with 16.

There are edge cases. A name of exactly the width stays unchanged and the status is "OK". A character the code page lacks, or a control byte, is named only if it lies in the part actually sent. A character in the cut-off tail is not reported as a substitution. On Elzab the held name is compared through cp1250ToCp852. Each test also sends a second goods after the cut one. The test should pin that both ids are accepted and the second goods lands. The status should be "W" whenever anything was cut or changed. The old "name one longer" rows leave each driver's field-limit table. The Posnet Mobile record case changes so it expects the cut name rather than a refusal.